The design checks ignore the analysis options. A bad earthquake case, an invalid countermeasure setting, or an invalid method choice is never refused up front, and the run goes ahead on input that should have stopped it. Those problems should be reported alongside the other design checks, while options left at their defaults raise nothing.

Today CheckDesignConditions only looks at the design itself: mesh counts, split widths and similar, each reported through refuse. The analysis options feed the model elsewhere. There, if reading the options fails, the model simply falls back to what the design alone gives it. So a bad option quietly changes nothing, and the user is never told. The options reader already gathers its own list of Problems, so the natural fix is to run ReadAnalysisOptions(options) at the end of the checks and pass each problem to refuse. I will not repeat the validation inline here. That way the checks and the model build share one source of truth for what counts as invalid.

Defaults must produce no problems, so existing designs pass exactly as before. A test should confirm that, and also that a bad option (say an invalid seismic Kh or required Fs) shows up as a refusal in the returned checks.